A storyboard window that is still coming up can report itself as initialised while its window handle is still empty. A caller that polls the state and then talks to the window can act on a null handle. The state should always be consistent: once it says initialised, the handle has to be there, and it has to be there through shutdown as well.

Today OnInitDialog stores window_ before it takes requestLock_, and only sets initialised_ inside the lock. OnDestroyMessage clears initialised_, sets ended_ and nulls window_ with no lock at all. State() reads window_ and initialised_ as two separate unlocked loads. Those plain reads can race with the UI thread. Nothing forces a reader to see the handle store before the flag, so a poller can see initialised true with a null window. On destroy it can see the handle gone while the flag still reads true. The fix is to treat the handle and the flags as one unit under requestLock_. That lock already guards the time handshake in OnInitDialog, so I extend its remit rather than add a second mutex or make each field atomic. Atomics would make each field tear-free but still would not let the pair be read together.

The window_ assignment moves inside the existing critical section in OnInitDialog. The destroy handler gets its own scoped lock, released before Default() runs. State() copies both fields under requestLock_ and only then takes tileLock_. The two locks are never held at once there, so no new ordering problem appears. The member comment on requestLock_ should record that it now covers window_, initialised_ and ended_. Other reads of those fields still need a look to confirm they take the lock too. The test helper that waits for a ready storyboard should assert that an initialised state always comes with a non-null window.